The D-Bus names, object paths and interface strings for the coordinator and channel services are defined twice, once in the proxy setup code and once in the signal subscription code. The two copies even name the coordinator path differently. Per-channel paths are also built by hand in both places. These strings should be defined once and shared, so the two places cannot drift apart and no longer have to be kept in sync by hand.

Right now the bus setup file has its own static copies of COORDINATOR_NAME, COORDINATOR_PATH, COORDINATOR_INTERFACE, CHANNEL_SERVICE_NAME, CHANNEL_PATH_PREFIX and CHANNEL_INTERFACE. The subscriptions file has its own copies of the channel path prefix, the coordinator path, the coordinator interface and CHANNEL_SIGNAL_INTERFACE. CHANNEL_SIGNAL_INTERFACE is the bus name "com.orvo.Ptz1", because that service signals under its bus name. In subscriptions the coordinator path is called COORDINATOR_PATH_PREFIX, while setup calls the same string COORDINATOR_PATH. Both files build per-channel paths with g_strdup_printf("%s/%d", prefix, n). If either copy is edited, proxies and signal matches would quietly point at different objects.

I'll move all of these into a shared core/bus_names.h. I'll add one helper, channel_object_path(prefix, n), that returns a newly allocated string so the g_autofree callers keep working. Both files will include the header and drop their local strings. The coordinator path keeps the single name COORDINATOR_PATH, so subscriptions must switch to it. The helper has to produce exactly "prefix/n" as before, and CHANNEL_SIGNAL_INTERFACE must stay separate from CHANNEL_INTERFACE, along with the comment explaining why. The header needs a matching source or inline definitions that avoid duplicate symbols across the two users. A test should check that channel_object_path gives "/com/orvo/Ptz1/Channel/1" and "/com/orvo/PTZ/Coordinator/3", and that the shared constants keep their current values.